The RTF reader tries to carry unrecognised RTF through a round trip. It stores raw copies of style sheets, list tables, fields, shapes, unknown control words, row definitions and section breaks, and it stores binary data twice. One result is that a shape or drawing object is swallowed whole, so the text in its text box never reaches the document. Reading should be plain again: text boxes in shapes and drawing objects should appear as document text, their fallback results should not appear twice, and none of that raw RTF should be collected any more.

Today `Reader::word` calls `startCapture` or `keepGroup` whenever the reader is in the body and `plainRtf` is off. It does this for `\stylesheet`, `\listtable`/`\listoverridetable` at the top level, `\field` and `\fldinst`, `\shp`, and header, footer, footnote, annotation and skip destinations. Unknown control words go to `keepWord`. Paragraph and character formatting also copy words into `kept` members through `keepIn`: `\s`, `\cs`, `\ds`, `\ls` and `\ilvl`. `\ts` and `\cellx` build `rowDef_`, and `\sect` sets `sectionBreak_` and `section_`. On top of that, `\bin` copies its bytes into every open capture as well as into the picture.

The behaviour users see comes from `\shp`. It sets `Dest::Skip` and also `s.hardSkip`, and in the `Dest::Skip` branch nothing is read: the comment says shapes are kept whole with their group. So text-box text is lost from the document model and survives only as captured bytes. I am going back to plain reading. In a skipped group, `\shptxt` (only when `s.inShape`) and `\dptxbxtext` switch to `Dest::Body` unless `hardSkip` is set, and `\shprslt` or `\nonesttables` set `hardSkip`. `\shp` must then stop setting `hardSkip` itself, or the text box could never be reached.

I could keep the capture and only add the text-box switch. But then the same text would sit both in the body and in the kept shape bytes, and a writer that emits both would duplicate it. The capture also grows state everywhere: `ParaFormat::kept`, `cf.kept`, field `kept` and `s.field`, `rowDef_`, `section_`, `paraSeen_`, and `chftnEnd_`/`chftnLength_`. Removing the whole mechanism is simpler than keeping it consistent with extracted text. So `\chftn` just puts the number, unknown non-starred words are ignored, and an uninterpreted field's result is plain text. `\listtable` and `\listoverridetable` go back to separate cases that each set their own destination. `\levelnumbers` joins the plain skip group.

On edge cases: `\shptxt` outside a shape stays skipped because of the `s.inShape` check. Whether a `\shptxt` nested inside `\shprslt` stays skipped depends on `hardSkip` being carried into child group states; I believe the state is copied on group open, but I still need to confirm that. Property groups inside `\shp` (`\sp`, `\sn`, `\sv`) stay in Skip, so their values do not leak into the body. `\bin` keeps going to the picture under `Dest::Pict`, and the `Dest::ObjData` handling in `Reader::word` stays as it is. When `\s` merges a style from the style sheet, it no longer restores the given kept data but still keeps the given numbering.

Other files need work too. The header's `Capture`, `captures_`, `kept_`, `startCapture`, `keepGroup`, `keepWord` and `keepIn`, and the members named above, probably all become dead code and should go. The same goes for `model::KeptRtf` and the `kept` fields in the model's formats. Any writer code that emits kept style sheets, list tables, fields, row definitions or section breaks has to be removed or made to stop depending on them. I need to check every user of `hasStyleSheet`, `hasListTable`, `chftnEnd_` and `paraSeen_`.

Tests should check several things. Text in a `\shp` … `\shptxt` group and in `\dptxbxtext` appears in the body. Text under `\shprslt` and `\nonesttables` does not appear. Shape property values are not read as text. A picture still gets its `\bin` bytes. An unknown field shows its result text with no kept instruction. Footnote numbers still count up. Rich and plain reading now give the same text for documents with style sheets, list tables and unknown control words.